The command-name test walks every id from 1 to 18 one by one. It copies the whole name table out of the code into the test, so the test has to be edited by hand whenever a name is added or renamed. I want it trimmed to the boundaries, so that it still shows which id range has names.

At the moment the CmdName test has a cases table with one row for every id from 1 to 18, each with its exact name (SCAN, STEER_POLICY, and so on up to GET_OUI). It also has rows for -1, 0, 19 and 1000 that expect "Undefined". Most of those rows only repeat the lookup table. They add upkeep without adding much coverage beyond the edges. What matters is that -1 and 0 map to "Undefined", 1 and 18 are the first and last named ids, and 19 falls back to "Undefined" again. So I keep just those five rows and rename the test to OnlyIdsOneToEighteenHaveNames, which says what it now checks.

I drop 1000 because 19 already covers "past the end". That means a large id is no longer checked. A lookup that indexed an array without a bounds check would probably already fail at 19, so I accept that loss. The loop over cases stays the same. The controller tests are being trimmed the same way: the standalone init test goes, and its timer callback checks fold into StartTimersArmsOnlyTheNeighborTimer.